The energy window's toolbar buttons show raw hint strings like "%|As shares" as their tooltips, pipe included. The short part before the pipe should be the tooltip, and the longer part after it should be the status-bar text. Right now users see the raw combined string in the tooltip.

Today AsetaTekstit in TEnerKulForm passes text(212, 1) through text(212, 6) straight to setToolTip on SBTNkwh, SBTNpros, SBTNmk, SBTNjoule, SBPiiras and SBpilarit. Those texts use a "short|long" hint convention, so the whole string, pipe and all, lands in the tooltip. The existing test even pins this: it expects "%|As shares" and "Periods|By periods". I want to route these through a SetHint helper from platform/Hint.h that splits on the pipe, putting the short part in the tooltip and the long part in the status tip. Splitting by hand at each call would repeat the parsing six times, and other forms probably carry the same convention.

I still need to check how the helper handles a string with no pipe (most likely the whole text becomes the tooltip). The test should pin both halves separately. For SBTNpros that is tooltip "%" and status tip "As shares", and for SBpilarit it is "Periods" and "By periods".